The board being played is split across two places. Entries, pins, notes, the solved and check flags, the play clock and the undo/redo history sit in file-level globals, while the rest of the puzzle lives in the game record. Undo and redo therefore belong to no particular game. A second game, or a test that builds a fresh one, shares one history and one board with whatever ran before. I want all of this per-game state held by the game record itself. Then each game carries its own board and its own undo history, and undo, redo and saving act on the current game alone.

Today this file defines its own BoardSnapshot, PuzzleRecord and History types in an anonymous namespace. It keeps a single file-static `History history` with the ring of kRingSize boards, the per-board session and puzzle numbers, and the kHistoryPuzzles puzzle records. `capture`, `restore`, `sameBoard` and `samePuzzle` read and write the free globals `diamondEntries`, `octagonEntries`, `pinned` and `boardNotes`. `carryPuzzle` copies the free globals `questionSolved`, `checkShown` and `startTime` alongside fields it already reaches through the game record `g`. So the history is tied to the process, not to a game.

The per-board fields are moving onto the game record, reached through `currentGame`. The settings code, the renderer, the slot packing and the layout test all switch to `currentGame->diamondEntries`, `currentGame->pinned`, `currentGame->questionSolved` and so on. Once those globals are gone this file no longer compiles as it stands. More to the point, a history that snapshots the current game's board but lives outside that game only makes sense while there is one game. The history should sit in the record next to the board it records, so switching the current game switches its undo stack with it.

I can't leave a global `History` and just retarget the field reads. That would keep one undo ring shared between games and could restore one game's snapshot into another. I also don't want to thread a `History&` parameter through `ringIndex`, `at`, `puzzleRecord`, `moveCursor`, `newPuzzle` and every public entry point. The public functions take no game argument, and their callers would all have to change. Instead, a small accessor that returns `currentGame->history` replaces each `history.` with `history().`. The function bodies stay line-for-line the same logic, and `currentGame` is re-read on every access, so nothing caches a pointer to a game that is later swapped out. The three struct definitions and `kRingSize` have to leave this file for the game header, because the game record now contains a History by value. This file then includes that header.

Edge cases follow from the state now being per game. `currentSession`, `depth`, `typing`, `count`, `cursor` and the two "next" flags start at whatever the record's default initializers give. A freshly made game needs `count == 0` so that the first settle resets the history rather than stepping from garbage. I should keep the in-class defaults when the struct moves. `historyEndEvent` decrements `depth` on the current game. If the current game changed between begin and end, the counts would land on different records, which probably needs a look at the callers. Every history call assumes `currentGame` is non-null. The settle path already dereferences it for `clearNotes`, so that assumption is unchanged in kind, but it now covers every function here. The ring is large, so embedding it makes the game record heavy. Copying a game record copies its whole history, which is worth checking wherever records are copied.

Other places must follow: every reader of the old globals, which the settings, rendering, second-solution, slot-packing and test code are being moved over to. The `message` global becomes `currentGame->message` in the layout test, so its writers probably need moving too.

A test should pin down several things. Typing, undoing and redoing restores entries, pins and notes in `currentGame`. A "clear" or "solve" step brings back the puzzle record, including `questionSolved`, `checkShown` and `startTime`, on undo. Two game records keep independent undo and redo counts when `currentGame` is switched between them. A brand-new game reports zero undo and zero redo steps.